Music that passes the up-front layout size estimate can still make the layout run far too long when the actual work grows faster than that estimate counts. An example is a search over every earlier element for each one. Such music should be refused with the usual "Music too large for one layout - ignored" warning instead of stalling. Plain large scores must still be drawn.

Right now createGR builds a GRStaffManager and calls createStaves with no bound. The only guard is the EstimatedLayoutWork check against sMaxLayoutWork, which counts each object at a fixed cost. So quadratic work hidden inside the engine's lists goes unseen. I want a second limit based on real work done: the engine's list-step counter, EngineWork::ListSteps. The budget is the current step count plus sListStepsPerWorkUnit times sMaxLayoutWork, clamped so the conversion to uint64 cannot overflow. createStaves checks the counter at each time position. Once past the budget it finishes the current sync slice, stops, and reports through ranOutOfWork.

Checking inside the loop is better than adding another estimate, because it catches any kind of extra work. If the run stops early, I let the manager go out of scope first. Then I reset the AR side's GR representation, call RemoveLayout, set mRefused and issue the same warning the estimate path uses. A test should shrink sListStepsPerWorkUnit and expect a refusal with that warning. It should then restore the value and check that the same text is drawn.